The main window's source has grown into one long file that mixes action and menu setup, switching between the loaded and not-loaded states, opening and closing images, and saving, undo and the editors. It is hard to find things in, and hard to review changes to. I want it split into a few files along those lines, with no change in behaviour. Whether an image is loaded should also be a fact the window keeps for itself, not something read back from what a widget happens to show. The default notice text should be defined only once.

The header's private section lists its helpers in no clear order. LoadIName and SaveIName sit next to showRecovery and showNotice. CheckROM and refuseUnread sit beside enterLoadedState. replay, showWriteState and openRecent come near the end. Once the implementation is spread over several files, the header is where a reader looks to find which file holds a function. So I am regrouping the declarations. Each group gets a comment naming its file: MainWindowActions.cpp for createActions, createMenus and createToolBars; MainWindowStates.cpp for the central area, the two states, showOpenFile, showNotice, showWriteState and applyWriteOptions; MainWindowOpening.cpp for recovery, CheckROM, refuseUnread, openRecent, settleMonsterTable, closeImage, endProgram and the outside-change handling; MainWindow.cpp keeps the name and header load/save, showEditor, replay and reloadTouched. The existing comments on these helpers move with them.

Two things probably only worked because everything was in one file. The notice line's resting text is likely written out wherever it is reset. With the states in one file and the notice reset possibly reached from others, I want a single class-level constant, kDefaultNotice. I mark it with QT_TR_NOOP so it stays translatable, and callers still pass it through tr(). The other is how the code decides whether an image is loaded. It probably asks the name box what it shows. That is fragile because the answer depends on a widget's display state, and it ties code in other files to a widget that belongs with the states. I am adding m_loaded instead: enterLoadedState sets it and enterNotLoadedState clears it, so the flag cannot drift from the state transitions.

I considered splitting MainWindow into smaller classes. That is a bigger step and would change ownership of m_session and m_effects. Splitting the .cpp files keeps the class intact and the change mechanical.

After this, every place that checks the name box for loaded-ness needs to read m_loaded instead, and the build files need the new sources. Tests should confirm that opening, closing, a failed read through refuseUnread, and undo and redo behave as before. In particular, after refuseUnread closes the image, the window must treat itself as not loaded.